Large work arrays that the program allocates and frees are today left to the allocator's defaults. Each one is fetched and returned to the system on its own, on small pages, so first writes and scattered reads pay for faults and missed translations. Blocks between 2 and 4 MiB get no large-page advice at all. The header should offer one call at program start that keeps such arrays on large pages across allocations, and it should document the lowered advice bound.

Right now conseillerGrandesPages returns early for blocks under two 2 MiB pages, even though it only advises the whole aligned pages inside a block. A 3 MiB block that contains one whole large page is skipped. I lower the bound to one large page, and I change the header comment so it describes the aligned-pages behaviour instead of a size cutoff. Two other modules each keep their own copy of the madvise helper. They can both call the shared function instead.

Advice on each block does not help when glibc serves big blocks through mmap and unmaps them on free. So I add preparerTasPourGrandsTableaux. It sets the allocator through mallopt: blocks up to 32 MiB come from the heap, a trim threshold stops freed memory from being given back, and a top pad of 256 MiB makes the heap grow by that step.

It then allocates one 1 MiB block, reads sbrk(0) while keeping errno, and advises the range from the block to the top of the heap. It only does this if that range is positive and no larger than two steps, because a replacement allocator's block may not lie in the heap at all. A test should check that errno is unchanged and that a call on a platform without these options does nothing.